Removing emptied directories always happens on the main thread, even when the worker pool is already paying off for file deletions. Directory removals also lack a trustworthy timing once workers are running. A removal timed on the spot while the workers run picks up their turns at the processors and their contention on directory locks as "waiting". That skews the estimate that decides whether deleting is worth handing off. I want directory removals to be handed to the workers when that pays. Their timing should be measured where the removal is actually carried out, so the policy is decided on honest numbers.

Today each pooled job records only its directory, name, flags, owner, lane and an error that is written before `state` leaves kOut. `Do` runs unlinkat and hands back the error, treating ENOENT as success. `TakeEndedJob` returns the owner, the error and whether the job was dropped. Nothing about how long the job took comes back. Removals therefore can only be timed on the spot by the caller. The policy side wants that timing to decide whether removing directories waits. While workers are out, an on-the-spot stopwatch counts their scheduling and lock contention as waiting, and that is misleading.

I'll time the job on the worker thread that runs it, around the unlinkat call alone. I take the monotonic clock for the total and the thread CPU clock for time on the processor; waiting is total minus CPU. It costs four extra clock reads per job, so it only happens when the caller asks for it with a `timed` flag passed to `HandToWorkers`. File deletions handed off keep passing false, and directory removals pass true. The result travels in the job slot as a `JobTiming` of timed flag, wall and waiting. It is written before the release store that ends the job, like `error`, so the acquire load in `TakeEndedJob` covers it. I considered timing the whole span from hand-off to take-back on the main thread. That would fold in queueing delay, which is exactly the distortion I'm trying to remove.

There are edge cases. clock_gettime could in principle touch errno, and the call to `End` reads errno after the unlinkat. So I save errno right after the call and restore it after the clock reads. A dropped job never ran and its timing is meaningless, so `TakeEndedJob` clears `timed` when the state is kDropped. `HandToWorkers` resets `timing` to {timed, 0, 0} so a reused slot doesn't leak old numbers. Nanoseconds go in a `long`, which assumes a 64-bit long on this platform.

Elsewhere, the header needs the new signatures and the struct. The policy needs a way to take in externally measured timings, and `ShouldHandToWorkers` needs to know the kind of deletion. The engine needs to route finished removals by a tag in the owner number. It also has to stop on-the-spot timing while jobs are out. Tests should pin down that a timed job reports nonzero wall with waiting no greater than wall. They should also check that untimed and dropped jobs report `timed` false, and that an ENOENT result still comes back as error 0.